When the simulator starts but never reports that it is ready, constructing the simulator process throws, and any pseudo-terminal link the simulator has already made at the configured path can be left behind after the process is killed. That stale link can confuse the next run or anything that looks for the device at that path. A failed start should clean up the same way a normal stop does: give the simulator a bounded time to exit, and if it is still running, remove its link before it is killed.

Today `Stop` sends SIGTERM, polls `Running()` until its timeout, calls `RemovePtyLink()` if the process is still alive, and then calls `Wait` with zero, which kills it. The failed-start branch in the constructor, where the first line is missing or does not start with "plcsim ready:", only calls `Wait` with 2000 ms. That wait probably kills the process when time runs out, but it never removes the link. `RemovePtyLink` also needs `pty` and `ptyDevice` set, and on this path they are not set yet. Since the simulator may have created the link before failing, that link survives.

I will move the poll, remove, and final-wait sequence into a helper on `Impl` that takes a timeout, and have both `Stop` and the failure branch call it, so the two paths cannot drift apart. In the failure branch I first set `p.pty` from `options.pty` and read the current link target into `ptyDevice`. If no link exists, `read_symlink` reports an error and returns an empty path. `RemovePtyLink` then also fails to read the link and removes nothing, so that case is harmless. Removing the link only when its target still matches keeps us from deleting a link some other process has since replaced. The failure branch sends no signal, so it still waits the 2000 ms for the simulator to exit first. `Stop` keeps its SIGTERM before the shared wait.

A test should start a simulator that creates its link and then never reports ready. It should check that construction throws with the "did not get ready" message and that the link is gone afterwards. It should also check that when no link was ever created, construction still throws and nothing at that path is touched.